The trainer's biggest buffers (the interned word arena and its index, the chain ids, and the merge loop's word lookup tables) use ordinary heap allocations. On large corpora these arrays get very large and are accessed randomly, so TLB misses slow down counting and merging. These buffers should be backed by huge pages where that is possible, and behaviour and results must stay exactly the same.

Right now `WordTable` keeps `arena_` and `slots_` as `std::vector`, `take_units()` hands the arena over as a `std::vector<uint16_t>`, and that vector becomes `Chains::ids`. The merge loop and `for_each_pair` then make random jumps through `ids`, `dead_run` and the `WordFinder` tables. `dead_run` is a `unique_ptr<uint8_t[]>` left uninitialised so that untouched pages cost nothing. I plan to switch these to the `HugeVector` type from `common/huge_pages.h`. The element type stays the same, so the indexing code does not change. Only declared types change: the `take_units()` return in both `WordTable` and `WordCounts`, the local references in `for_each_pair` and `merge_occurrence`, and the temporary in `grow()`, which still has to `swap` with `slots_`. For `dead_run` I will use `ReallocArray` and call `.data()` in the prefetch, so the memory still stays uninitialised. I should also check every place that builds or compares these containers.

The chain tests compare `c.ids` to a `std::vector`. That only compiles if `HugeVector` is the same type as `std::vector`, which a `std::vector` with a different allocator would not be. I will change the expected values to `HugeVector<uint16_t>`. The tests should keep pinning the exact ids, `word_heads`, counts and links, so the change is shown not to affect output.